Today an upload is only checked once, at the end, against a single code computed over all of its bytes. A block that does not come from the logged-in client is taken into the transfer, and the problem shows up only after the whole image has arrived. The module should check each upload block as it arrives and drop any that does not come from the client, and the client should be able to sign a block in place without copying it. The login exchange is being reworked separately, so this header should keep only the remaining primitives.

This header declares the protocol's libsodium helpers. For uploads, uploadKey derives a one-time Poly1305 key from the session key, transfer id and both upload nonces. The UploadMac class wraps crypto_onetimeauth state in a 256-byte aligned buffer, is fed every byte of the upload, and is finalised into a single 16-byte tag. The module can only compare that tag when the upload ends, so until then every data block is accepted on its header and length checks alone. The header also declares the login primitives loginProof, sessionKey and acceptProof.

I want each data frame to carry its own tag. A single Poly1305 key must not sign two different messages, so I will keep uploadKey as the per-upload key and draw a one-time key from it for each block, bound to the block index and the block flags. A retransmission of the same block under the same flags is the same frame, so its key signs the same message again. A block re-sent with kDataAckRequested set or cleared is a different message, and because the flags are bound in, it gets a different key. The tag covers the whole frame header and payload, not just the data, so the header cannot change without the tag breaking. I am giving blockTag two spans, head and rest, so the client can tag a header buffer plus the block where it already sits in the image. The module has the frame's signedPart in one piece and passes an empty rest. I could have reused frameTag with the session key, but that tag is a different primitive, and a per-block Poly1305 key keeps uploads on the fast one-time MAC. The incremental class and its state-size static_assert go away. The upload label becomes v2 and a block label is added, so older clients will not produce matching tags.

On the module side, uploadData has to require kFlagAuth, compute the tag before touching t->have, and compare it with constantTimeEqual. The Transfer record keeps a key instead of a MAC object. The end-of-upload check no longer has a running MAC to compare, so the end handler and the client sender need a look as well. The login functions move to a new handshake header together with the new challenge handling, so callers need new includes, and the login labels leave this file.

Tests should pin down the following. The tag changes when the index, the flags or any header or payload byte changes. Splitting the input at any point between head and rest gives the same tag. The module ignores a block with a wrong tag or without the auth flag, and accepts a retransmitted identical block.